The tool compares lines byte for byte, so lists saved in different encodings, for example UTF-8, UTF-16 or a legacy code page, fail to match even when they hold the same text. Lines should match as text. The output should stay in the original's encoding, and byte-for-byte comparison should remain available as a raw mode.

This test helper builds a `RemovalSet` straight from the sources and the `FilterSettings`. It then hands the set and the settings to `filterOriginal`. That constructor reads every list and indexes it in one step, so there is nowhere to learn each list's encoding before keys are made. I am splitting the step in two. `RemovalLists` reads the sources under `ReadingRules` and takes a census of each list: whether it is text, ASCII or valid UTF-8. Then `RemovalSet` indexes those lists for a chosen `TextForm` and `LegacyEncoding`. That way the form can follow what the reading found, and the reading does not have to guess it up front.

The stream test wants the old behaviour, so it passes `TextForm::bytes` and a default `LegacyEncoding`. The read outcome now comes from `lists.outcome()`. If it is not done, the run returns before any set is built. That early return on a failed read is what this test should keep pinning down. `filterOriginal` now takes a `Decider` over the index and the settings rather than the set itself. The other tests that build sets probably need the same two-step construction.